If the legacy settings path leads to the store's own settings file, the store currently treats that file as legacy settings. This happens through a symbolic link (absolute or relative), through a hard link, or through a link made while the game is running. The store's file should never be read, rewritten or deleted as legacy input. The case should be logged once per start, and the stored values should stay intact across restarts.

Today CCUserDefaultLegacyFile::refresh calls ccSettingsFile::look(m_path) with only the legacy path. A regular file there is marked kToRead, and parse accepts any well-formed XML with a child under its root. If the legacy path is a link to settings.plist, the store's own plist is read as legacy keys. The file can then be rewritten or removed, and the store's values get lost. I want the legacy object to know the store's path, so SettingsStore passes m_path into the constructor. look takes an optional storePath and compares device and inode from stat against the target's info. That one check covers symlinks, relative links and hard links alike. A match is reported as kNoSettings with a reason naming the store's file, so it is logged once and left as it is.

Identity does not cover a plain copy, or a second name whose inode the store's replacing save has since parted from it. For those, parse also rejects a document whose root element is "plist", since the legacy format never uses that root. The test should build each kind of link, including one made during the run and one made before the store's file exists. It should check that the legacy path survives and is logged once per start, that symlinks stay unchanged, that nothing is set aside as unreadable, and that the values persist across three starts.